The benchmarks carry their own copy of the code that starts the simulator, reads its pseudo-terminal path and stops it. They need it because the shared test helper only starts the simulator of the test build and reports nothing about how much processor time the simulator used. Tests that check what the simulator saw on the line also have no shared way to read its trace file or to wait for an event such as "host_closed". The shared helper should start a simulator at a given path and report its processor time once it ends. It should also read a trace file, including one that is still being written, and wait for a named event with a time limit. Then the benchmarks and tests can stop duplicating this code.

Today `SimProcess` always spawns `kSimPath` and reads the first line of its output as the pty path. `Wait` polls `waitpid` with `WNOHANG` until a deadline. `Stop` ends with `SIGKILL` and a blocking `waitpid`. Nothing is kept about the child's resource use. The benchmark file has its own `Sim` class that repeats the spawn, pipe and first-line read. It exists only so it can take a simulator path and call `wait4` to get user and system time. I want to delete that class and make the shared helper do both jobs.

For the path, I'll add a constructor that takes `simPath`. The old one delegates to it with `kSimPath`, so existing callers don't change. For processor time, I'll replace both reaping calls with `wait4` and a zeroed `rusage`. A small helper adds `ru_utime` and `ru_stime` into seconds, and the result goes into `m_cpuSeconds` at the same place `m_reaped` is set. `CpuSeconds()` returns 0 until the child has been reaped. I'll state that in the header so a caller doesn't read 0 as "idle". I'm not adding a separate `getrusage(RUSAGE_CHILDREN)` call: it would mix in every child the test process has reaped. `wait4` gives exactly this pid.

The trace file has one JSON object per line. The simulator's writer is being moved to build lines as JSON values, so the reader should use a real parser, not string matching. I'll parse with `nlohmann::json` using the non-throwing form. A line that isn't an object is skipped, not treated as fatal. From each line I take `t_ms`, `dir` and `event`, whether a `data` key is present, and the `name` of each entry in `words`. Missing keys fall back to defaults through `value`.

The main edge case is a reader racing the writer. When `getline` reaches end of file without a newline, the text it returns is a partial line. Checking `in.eof()` right after `getline` catches exactly that case, and I stop there rather than parse half an object. A fully terminated last line leaves eof unset, so it is kept. A file that does not exist yet just yields an empty vector.

Waiting for an event rereads the whole file every 10 ms until it finds a line whose `event` matches or the deadline passes. Rereading is quadratic in principle, but trace files in tests are small and this keeps the code free of offsets. The deadline check comes after the scan, so even a zero timeout gets one look at the file.

Other things to do: declare the new struct and functions in the header and switch the benchmark to `SimProcess`. I also need to make sure the test helper library links against nlohmann json, which probably needs a look at the build files. Tests should pin down several behaviours. `CpuSeconds` is 0 before the simulator ends and set after `Stop`. The trace reader drops an unterminated final line but keeps a terminated one. It skips malformed lines and collects word names in order. Waiting returns true once an event such as "host_closed" appears, and false after the timeout when it never does.